The benchmark source includes project headers by bare filename, such as "database.h" and "tfm04motocho.h", so it compiles only when every header directory is on the include path. It should instead name each header by its subdirectory, keeping builds unambiguous as sources are grouped into folders.

This benchmark pulls in seven project headers by bare name: benchbooks.h, database.h, ledgerbook.h, largeblocks.h, programstate.h, tdm01keiri.h and tfm04motocho.h. That only works if the build adds each header's directory to the include path. The headers are probably grouped into bench, db and ledger folders, so I'll prefix each include with its folder. That gives bench/benchbooks.h; db/database.h, db/largeblocks.h, db/programstate.h and db/tdm01keiri.h; and ledger/ledgerbook.h and ledger/tfm04motocho.h. I'll also re-sort the list by path. I'd rather do this than keep adding folders to the include path, because a bare name can silently resolve to the wrong file once two folders hold headers with the same name.

The Qt includes like QApplication and QComboBox stay as they are. I still need to check that the source root is on the include path, and that the headers themselves, plus the other sources that include them, use the same folder-qualified form. The test that matters is a clean build of the benchmark target with only the source root on the include path.